Loading a very large non-PNG image file can take down the whole run. When the loader reads the file into memory, or when a decoder makes working copies of it, an allocation that does not fit escapes as an exception instead of failing that one file. Read problems are also all reported as "truncated", even when the file was too large or memory ran out, and an interrupted read is treated as failure. Each bad file should fail on its own with a reason that says what actually went wrong, and the run should carry on.

Today `ParseSourceData` pulls the file in through a local `ReadWholeFile` helper. It gets the length with `fstat` and checks it only against the vector's `max_size`. It then calls `bytes.assign`, which can throw `std::bad_alloc` with nothing to catch it, and loops on `pread` until any result of zero or less makes it give up. Every failure turns into `DecodeError::Truncated(FileLength(...))`, so a file that was simply too big, or a read cut short by a signal, looks like a damaged file. `DecodeStream` is also called bare, so a decoder that copies a large stream can throw out of the loader entirely.

`RegularFile::Read` already has almost the same loop, and it handles `EINTR` and a file that shrinks during the read. Rather than patch the local copy, I'll give `RegularFile` a descriptor-based `ReadAll` that returns `Expected<std::vector<std::uint8_t>, DecodeError>`, and have `Read` delegate to it. It rejects non-regular descriptors with `Truncated(0)`, and sizes above the cap or `max_size` with `FileTooLarge`. It catches the `resize` failure as `NoMemory(size)` and reports a failed read as `Truncated` at the byte count reached. It keeps `pread` so the descriptor's offset is left alone, as the old helper did. The caller then just passes `read.Error()` through and moves the bytes into `fileBytes`. `ReadWholeFile` goes away, and whether `FileLength` is still used elsewhere in this file still needs a look.

For the decode itself, I'll wrap only the `DecodeStream` call in a `try` that catches `std::bad_alloc`, calls `DestroyDIB()` so no half-built bitmap survives, and sets `reason` to `NoMemory(streamLength)`. Catching only `bad_alloc` keeps real bugs loud. The fallback path after it runs as before. Whether it needs the same guard is something I should check. Both files need `<new>`.

Tests should pin down four things. A file over the cap reports `FileTooLarge`, not `Truncated`. A forced allocation failure while reading or decoding yields `NoMemory`, and the next file in the same run still loads. A descriptor that is not a regular file fails cleanly. `RegularFile::Read` behaves as before for ordinary files, including one that shrinks mid-read.